Nothing checks that the sound effects and background music we actually ship in the Sound and BGM resource folders load cleanly. A broken or misnamed file can slip through unnoticed and only surface as a console complaint or silent audio at runtime. I want this caught automatically.

The existing AudioSystemTest cases exercise the audio system, and the last one even runs without a sound device, but none of them load the real shipped resources. So a missing, corrupt or zero-length file in the shipped Sound or BGM lists would only show up when someone plays the game. The test I have in mind copies both resource folders into a Sandbox and runs a plain AudioSystem::Initialize. It captures stdout during that call and expects the capture to be empty. I am assuming loading problems are reported on stdout, which I still need to confirm.

It must ASSERT that Platform::IsAudioDeviceOpen() is true, because on a machine without a device the check would mean nothing. It should also require that audio.sounds and audio.bgms are non-empty, so an empty copy cannot pass trivially. Then it checks that every entry reports a positive Platform::GetSoundSeconds, with the entry's key in the failure message. It ends with Shutdown. This is a standalone TEST rather than part of the fixture, since the fixture probably sets up its own fake resources.